Starting a child by bare name can run the wrong file. The process layer silently remembers its last PATH search and reuses it while PATH text is unchanged, even if the file moved, vanished, or another appeared earlier on PATH. Every start should search PATH as it is then, while the compiler's many luac starts stay cheap.

Right now `ResolveProgram` keeps a process-wide `LastSearch` holding the program name, the file found and the PATH value. If the same name comes back with an identical PATH, it returns the stored file without checking anything. A directory added to PATH in place, or a file deleted or replaced, goes unnoticed. The memory also hides from callers, and only the compiler pool really needs it, because it starts luac thousands of times in one run. So I'm removing the memory and `FindProgramFor` entirely. `ResolveProgram` becomes plain again: a name with a separator is translated and checked, and any other name is searched on PATH every time.

The saving moves to its one user. `CompilerPool` gets an optional `luac` that it fills once through `platform::FindProgram` and passes to `ProcessSet::Start` as a new `file` argument, which is started without a search. The Windows `Start` also needs that parameter, and it falls back to `FindProgramFile` when `file` is empty. When PATH has no luac, I store an empty string. That way each start still does its own lookup and reports the failure, instead of failing silently. The test should change PATH and move the program between a first copy and one under later/. It should then check that each start picks up wherever the program is at that moment.